The fixed-layout formatting pieces (layouts, literals, field items, the composition machinery, FormatLayout, FormatFree and the text field reserve) sit in floodwave::textio next to the channel writing code. Tests and report builders that only need formatted strings end up tied to the channel I/O namespace. I want the pure formatting to live in its own namespace, floodwave::text, with textio keeping only the channel side. Output must stay byte-for-byte the same.

WriteLayout is a template in textio. It relies on Layout, layout_detail::Checked, layout_detail::Compose, kTextFieldReserve, LayoutCapacity and FormatLayout, all found unqualified because they share its namespace. It picks a path at compile time. With no text fields it composes straight into the channel buffer through ComposeToChannel. Otherwise it checks LayoutCapacity against a stack budget of kFixedBytes plus kTexts times kTextFieldReserve, and it falls back to a heap string from FormatLayout when the capacity is larger. Once those names move to floodwave::text, every use here needs a text:: prefix. I prefer that to a using-directive inside textio, because a using-directive would pull the two namespaces back together and hide which side a name belongs to. Inside floodwave::textio, text:: resolves to the sibling floodwave::text, so no full path is needed. The branching logic itself does not change.

The same edit runs through every caller: the prompt layouts, the run-end blocks, the record-counting helpers, and the tests that build header and row text. One file uses `using namespace textio;` for its prompt constants, so those constants need text:: too. WriteFree takes a parameter named text and also uses text::kTextFieldReserve. Qualified lookup before :: only considers namespaces and types, so the parameter should not get in the way, but it is worth confirming that this compiles cleanly. Tests should show that FormatLayout output for the station row, the header page and each ending is unchanged. They should also cover a WriteLayout with and without text fields, and a WriteFree text longer than the reserve that takes the heap path.